Printing large reports is slow and memory-hungry. Very long tables are built and held in full before anything is drawn, and every plan figure is recorded ahead of time even though it only has to appear on its page. Plan sheets also come out on the same paper as the text pages, so a wide plan is squeezed onto portrait A4. The user is not told how many pages a job will produce before it goes to the printer. Tables and plans should print exactly as they do now. Plans should use their own paper setting, remembered separately, and the page count should be known before printing starts.

Today `PrintReport` reads one `TPageGeometry` from the printer's layout through a local `GeometryOf` and lays out the job. It then paints every page with that single geometry, calling `newPage` between pages. `PaintTable` takes `*slice.Table` as a complete table and indexes its cells by the row numbers stored in each `TLaidRow`. `PaintImage` always replays `image.Drawing`, which means every plan has already been recorded into a drawing before printing begins. That is where the memory goes for big jobs. It is also why there is no way to put plan pages on different paper: the printer layout is set once and never touched again.

For tables, the layout side now measures a lazy table a slice at a time, so the painter has to work the same way. When `slice.Table->IsLazy()`, I find the lowest and highest body row on this page, skipping rows below `HeadRows()` because those are header rows. I ask for `Slice(first, last - first + 1)` and paint from that temporary table, which goes away when the function returns. This probably relies on the slice keeping the original row numbers and still carrying the head rows, since the `slotOf` map and the cell lookups keep using `row.Row`. The layout's use of `HeldRows` suggests that is how it behaves, but I need to confirm it. I also need to check what happens on a page whose rows are all header rows: in that case `first` stays at `RowCount()` and `last` at -1, so the count passed to `Slice` is not a sensible one. The eager path, where the table is not lazy, is unchanged.

For plans, an image can now carry a `Paint` callable. When it is set, I call it straight on the `QPainterCanvas`, after the same render hints and thin-line width the replay uses. That keeps the output identical while skipping the recording step. The boxed frame is still drawn afterwards either way.

Paper handling is the larger change. The `GeometryOf` helper has to be shared, probably together with a `PageGeometry(job, page, geometry)` that picks the plan geometry for pages marked `FigurePaper`. So it comes out of this file, and each page is painted with its own geometry. Before opening the painter, I set the printer's layout to the first page's paper. Between pages, I switch layouts only when `FigurePaper` differs from the previous page, and I do it before `newPage` so the new page starts on the right paper. If `job.FigurePaper` is empty, plan pages fall back to the report paper. The empty-report path still uses the base geometry.

`PrintReport` also takes an optional `pageCount` callback. It receives the total as soon as layout is done and before the painter opens the printer. The caller can probably use it to ask the user to confirm; there is a page-count question in the preview code. Callers that pass nothing behave as before. Other call sites and the header need updating, along with the preview, which now renders pages on demand and keeps separate plan paper settings.

Tests should check three things. First, a plan painted through `Paint` matches the same plan recorded and replayed, pixel for pixel. Second, a lazy table prints the same as its eager equivalent across page breaks, including repeated header rows. Third, a mixed job switches paper exactly at the boundaries between text and plan pages, and reports the right page count.